The contact sheet written by WriteContactSheet stacks every picture in a single column down the left edge, each under its own label. Small pictures therefore waste most of the sheet's width, and the sheet becomes long and tedious to scroll through. I want pictures laid out side by side, filling each row across the sheet before moving further down. Long strips should still wrap onto several rows as they do now. The terrain preview section after the pictures has to start cleanly below whatever ends up tallest in the last row.

At the moment WriteContactSheet keeps one cursor, y. For each picture it draws the label at kMargin, moves down 26, and draws one or more zoomed parts, also at kMargin. A part is a slice of the strip whose width is wrap: 260 when the zoomed width would not fit between the margins, otherwise the full spec.width. After each part it adds src.h * kZoom + 8, then 14 after the picture. Everything sits at x = kMargin, so the sheet's width is used only by the wide strips.

The fix is shelf packing. I will keep a running x beside y and track shelfHeight, the tallest block on the current shelf. Before drawing a picture I can work out its full footprint. The width is wrap * kZoom. The height is 26 for the label plus parts * (spec.height * kZoom + 8). Every part except possibly the last has the full wrap width, and each has spec.height rows, so both numbers are exact. If the block would pass kSheetWidth - kMargin, I reset x to kMargin and move y down by shelfHeight + 14. Then I draw the picture at (x, y), with its parts stacked from a local py, and advance x by blockWidth + 24. I am not trying a smarter bin-packing here. Pictures keep their AllPictures order, which makes the sheet predictable to read, and a simple shelf layout is enough for a debugging aid.

There is one edge case. A block wider than the usable width, which can happen with a wrapped 260-column strip at kZoom, must not loop or start a shelf with nothing on it. So I only break when x > kMargin, and an oversized block just gets a shelf to itself. The grid frames from CellsOf and the ObjPictures index labels also have to move to the new origin. They become relative to x and py instead of kMargin and y. Their filter, which keeps only cells that fall fully inside src, stays the same.

After the loop, y still points at the top of the last shelf, so I add shelfHeight + 14 before the terrain preview section. That section already declared its own int x = kMargin. Since x now exists at function scope, it becomes a plain reset. I also need std::max for shelfHeight, so the file needs to include <algorithm>. std::min is already used for the src width and probably worked through a transitive include, which this also makes explicit. The canvas height of 8000 stays the same. Packing should only shorten the content, though the terrain section still needs to fit.

To check the result, I will generate the sheet and look for four things. Small pictures should share rows. No block should pass the right margin except one that is too wide to fit on its own. The terrain label should start below the tallest block of the last shelf. The cell frames should still line up with the zoomed pictures, including the wrapped parts of long strips.